The data grid's summary footer can cover the bottom row. After Ctrl+End, after dragging the scroll bar to its end, or after the window shrinks, the last record can end up partly or fully hidden under the totals, and the user cannot see the record they are on. The footer should sit at the bottom of the rows' area and never hide a row, while its totals still count every row. Also wanted: Return on a browsing grid reaches the form without putting the record into edit, and a column-exit handler reads the value just typed into the cell.

Today `setFooterVisible` reserves a bottom contents margin the height of the footer, and `placeFooter` puts the footer just under `contentsRect()`. The footer therefore lives outside the scroll area's normal layout, probably below the horizontal scroll bar. The vertical range that `QTableView::updateGeometries` computes does not know the footer is there. Whether a given scroll position leaves the last row above the footer depends on that arrangement happening to work out, and I don't want to rely on it.

I'd rather have the footer overlay the bottom strip of the viewport, above the horizontal scroll bar, and raise it over the rows. That makes the viewport's real height the wrong measure, because the usable height is the viewport minus `footerHeight()`. So after the base `updateGeometries` runs, I recompute the vertical range myself. In per-item mode the range is the row count minus the rows that fit in the usable height, with the page step equal to that count. In per-pixel mode it is total row height minus usable height. Keeping the margin and fixing the range alone would leave the footer in an odd spot relative to the scroll bar, so overlaying seems cleaner.

The base class clips the scroll value to its own shorter range before I widen it. I have to remember the value from before the call and put it back, clamped to the new maximum. Otherwise a user at the very end would be pulled up one step on every geometry pass. Even with the range right, at the end of its range the view still lays the last row against the viewport bottom, which is now under the footer. A `keepLastRowAboveFooter` step, called from `updateGeometries` and from `scrollContentsBy`, has to stop the rows where the footer begins. `scrollTo` needs overriding for the same reason. When the rows' area changes height, for example when the window is resized, the current index should be scrolled back into view. I'll track the last viewport height so this only happens on a real change.

Edge cases: a row height of zero is guarded with a minimum of 1. The usable height is never less than one row. With fewer rows than fit, the range is 0. When the footer is hidden none of this applies and the base behaviour stands. The footer totals must keep covering every row, not just the visible ones.

Separately, typing letters on a cell that cannot be edited currently falls through to the view's keyboard search. That jumps rows and reads every fetched row, so I'll make `keyboardSearch` do nothing. The Return and column-exit behaviours have to be confirmed in the grid's key and editor handling, which still needs a look.

The tests should pin these behaviours down. First, with 80 rows, a Count footer and the grid focused, Ctrl+End lands on row 79 and that row's bottom is above the footer's top. That must still hold after the scroll bar is set to 0 and then to its maximum, and after the form shrinks by 70 pixels. The footer text must still read "80". Second, Return on the grid is seen exactly once by an event filter on the form, and the table stays in Browse. Third, in the typing test, a `columnExited` handler reading `fieldOf(column)` gets "BETO".